When the application's own server can't be reached (no network, the name doesn't resolve, the connection is refused, cut off or times out, or the TLS handshake fails), the window shows nothing useful and never recovers by itself. We want the shell to show its own plain screen in the page's place instead. It should name the host, say in everyday words what went wrong, and offer a single Try Again button with no way past a bad certificate. It should also keep retrying on its own, backing off, and try at once when the network returns. Failures on other sites, and cancelled loads, are left alone.

Today the delegate does nothing with a failed load. It only has a didFinishNavigation, which hands the finished page to the download controller. A failed load of the origin is probably left to whatever the engine shows, and nothing retries it. The shell already has a ShellPageController that can put its own HTML screen up, with a button that comes back through the navigation policy, and it reloads a dead web-content process after 30 seconds. So the pieces for an "out of reach" screen mostly exist. What is missing is the decision about which failures count, and the retry loop.

The first part is a pure mapping from an error domain and code to a small set of problems: NoNetwork, NameNotFound, Refused, ConnectionLost, TimedOut and Insecure. It covers both NSURLErrorDomain, for the Apple engine, and the GIO, resolver and TLS quarks that WebKitGTK passes on. Anything else has to map to nothing. That includes a cancelled load (-999), -1207, -1100, WebKit's policy and network domains (a frame load interrupted by policy is 102), and unrelated GIO or resolver codes. Those are either deliberate or the server did answer. Each problem gets one sentence ending "Corvidale tries again by itself.", and the button is titled "Try Again". Keeping this as free functions lets one table test pin every code.

I'll put the controller in a separate ReachController and not fold it into NavigationPolicy or ShellPageController, because it owns its own state: the failed URL, the current delay, and a generation counter. It only acts when the failing URL's host matches the origin host. A nullopt origin never matches. It shows the screen "in place of" the failed URL, so that a plain reload retries that same URL and history stays sensible. It logs the reason once per stretch of failures, with the engine's own description appended, and schedules a retry after 2 s. Each further failure doubles the wait, capped at 60 s. When the network watcher reports that the network is available, it reloads at once; a report that the network is gone does nothing. The Try Again link goes through decide, and it has to schedule an immediate (0 s) retry and not jump the back-off state. Every scheduled timer carries a generation. Bumping the generation when a retry fires or becomes unnecessary makes stale timers harmless, and a shared_ptr lifetime token guards against the controller being gone.

didFinishNavigation needs care. The screen's own HTML load finishes too, and that must not reset anything or reach the download controller. So the controller answers whether the finished page was really the application's. The delegate only calls pageDidFinishLoading when the answer is true. When a real page shows, the screen is forgotten, pending retries are cancelled, and the delay returns to 2 s. A later dead process should then take the shell page's own 30 s path, not ours.

The delegate also gains didFailNavigation, forwarding to the controller, and a network watch built from platform.watchNetwork. I declare it as the last member so that it is destroyed first and can't call into a destroyed controller. The platform side of didFailNavigation and watchNetwork still needs checking in the engine-specific code.

The test should pin these points: cancelled and foreign-host failures are ignored; the logged message and the HTML-escaped heading are exact; the screen has exactly one href, so there is no way through; the retry delays run 4, 8, 16, 32, 60, 60, 60 and the error is logged once for the whole run; reloads happen at once when the network is back; Try Again gives a zero-delay retry; and after a real page finishes, no retry lingers, a network change does nothing, a process crash gets the 30 s reload, and the next failure starts again at 2 s.